The test sources have drifted from the project's clang-format style. Several calls in the test-records test file, and in other tests and benchmarks, have long SQL strings and argument lists that run past the column limit. Some struct definitions and if/else chains are packed onto single lines, and includes are out of order. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. The test code should match the formatter's output, with no change in behaviour, and the hand-aligned data tables for data-driven tests should keep their readable layout.

Right now the test-records test file does not match what clang-format would produce. In `addTest` and `addManyTests`, the `inst->sql` calls keep their SQL on continuation lines aligned under the opening parenthesis, and in `addManyTests` and `surnameAt` the lines run long. The anonymous struct behind `steps[]` in the keyboard navigation test declares all three of its fields on one line. `everyWayOfClosingClosesTheTable` and the question-browser loop put each branch of an if/else on the same line as its condition. The formatter would rewrite all of these, so anyone who runs it on this file gets a diff they never asked for.

The cause is simple: these tests were written by hand and never passed through the formatter. I want the file to be a fixed point of clang-format, so the next format pass changes nothing and a format check has nothing to flag. I will apply the formatter's output and not restyle anything by hand. Hand-tuning would only drift again. The related test and benchmark files get the same treatment, including moving `DisclaimerForm.h` into alphabetical order among the registration includes. Everything here is whitespace and line breaks. No SQL text, argument order or control flow changes, and I need to keep it that way.

One place where blind formatting would hurt is the `_data()` functions. `searchingAsTheUserTypes_data`, `draggingTheScrollBarPositionsByEstimate_data` and `everyWayOfClosingClosesTheTable_data` build tables of `QTest::newRow(...) << ... << ...` rows. The formatter would reflow the long `<<` chains and wreck the column-like layout that lets a reader scan the cases. I could reformat them anyway, or loosen the style options for the whole project. The narrower choice is to wrap just these table bodies in `// clang-format off` and `// clang-format on` and leave them as written. That keeps the exception local and visible and keeps the style file unchanged. The other test files get the same markers around their data tables, such as `refusalsKeepTheFormAndTheRow_data`.

The SQL strings need care. Adjacent string literals are concatenated by the compiler, so breaking a call so the first literal starts on its own line leaves the query text the same, as long as no literal is split or merged. The long `printf` SELECT in `addManyTests` stays one literal even though it still exceeds the limit. clang-format does not break string literals here, and I won't split it by hand. The if/else bodies move onto their own lines without braces. Each branch is still a single statement, so the flow is unchanged, but I'll double-check that no dangling `else` pairs up differently.

For the struct, expanding the three fields onto separate lines keeps the `steps[]` initializer entries `{Qt::Key_Down, 1, 1}` and the rest matching the field order `key`, `position`, `screenRow`. That order must not change, because the loop reads the fields by name and the braces fill them by position.

The existing tests are the only check this needs. No new tests are called for, since behaviour should not move. The evidence is that the whole suite passes as before, with the same row names for the data-driven cases, and that running clang-format over the touched files afterwards reports no changes. I should also build the benchmark, whose string concatenation with `Categories::CanonicalOrder` gets reflowed, to confirm it still compiles and produces the same SQL.